The "Code page" submenu has a misleading name. It only changes how a file opened with "Open NFO to view..." is drawn, but users read it as changing the bytes the previews write. It should be named for what it actually does. Separately, the picture toggle's status-bar hint is too long to fit its panel in the window's font and should be shortened so it reads in full.

At present `kCodePageLabel` is "Code page". That title sits on the `mnuCodePage` submenu in the preview boxes' context menus, on the About page and in the file view. The choice it offers feeds `ViewCodePage`, which decides how a viewed file's bytes are shown. It does not govern the previews, whose page comes from the charset and the DOS page. The generic title suggests the opposite, so I'm renaming it "View NFO files as". The menu object name `mnuCodePage` and the choice names stay as they are, so lookups by name keep working. The comments in the headers that quote the old title need updating to the new one. A test should find `mnuCodePage` in each preview's context menu and check that its title is "View NFO files as".

`kPictureToggleHint` is also a problem. The current text, "Shows the text as its picture; any key or a click returns to the text", overflows the status bar's hint panel. I'm cutting it to "Shows the text as its picture, until a key or a click", which still says that any key or a click ends the picture. A status-bar test should probably measure each hint against its panel width, margin included, so that no hint can outgrow its panel again.